`--activation T1:T2` without charts still computes every temperature of the run and then keeps only the ones inside the span. With a fine step over a wide range, such as 1 to 1000 K in 1e-6 K steps for a span of 100 to 100.001 K, the command effectively never finishes. A point far outside the span can also fail the run even though the fit never uses it. The command should compute only the span's points, at exactly the temperatures the full run would use, and give the same fit with any `-j`. Separately, a write to stdout that fails, for example on a full disk, should stop the run at once instead of being reported only at the end.

Today `Run` always starts the sweep with `SweepCursor(inputs.Range)`, so every point of the range is computed. `ActivationPoints::Add` then drops the points outside `Span.T1`..`Span.T2`. `BatchHost`'s per-point callback always returns true, so nothing ever ends the run early. The cost therefore grows with the range, not with the span. The output has a similar gap. `BatchOutput::Flush` only notices a short `fwrite`, and the `fflush` and `ferror` checks happen only in `Finish`. Until then the run keeps computing rows that cannot be written.

The obvious fix would be a new range from T1 to T2 with the same step, but that is wrong. The run's temperatures come from repeated addition, so they are not T1 plus a multiple of the step, and the fit has to see the whole run's points bit for bit. So I start the cursor with `SweepCursor::AtOrAbove(range, T1)`. Its helper reaches T1 without stepping through each point: within one power of two the additions settle to a fixed multiple of the spacing, so it can jump over them. I also want the progress the taken-up cursor reports to match the full run's.

For the end of the span, `ActivationPoints` records the step as `EndStep`. `EndsAfter(T)` is true when T plus the step, added the way the cursor adds it, is not at or below T2. It is written as `!(… <= T2)` so that a NaN also ends the run. The callback returns false after the last point in the span, and also as soon as `out_.Failed()` is true. If the taken-up cursor has no point, or its first temperature is above T2, I skip the sweep and use an empty `SweepResult`. That covers a step that stalls, a start above the end, and a span outside the range. Charts need the whole run, so this path is used only when charts are off and `EndStep` stays empty otherwise.

In `BatchOutput`, each block is now flushed through stdio so a failure shows right away, and once `ok_` is false further blocks are dropped. `Finish` then just reports `ok_`. I still need to check that `RunSweepOnThreads` actually stops all workers when the callback returns false, and that the points it delivers are in order, since `EndsAfter` trusts the point it is given. The message for unfitted carriers and the validity checks now see only the span's points. That is the intent: a non-finite point or one outside the Boltzmann approximation outside the span is never computed.

Tests should check that, with both `-j1` and `-j3`, `--activation 100:100.5` over a 1e-3 K run gives exactly the fit from the whole run's in-span temperatures. A small span of a billion-point range has to finish. A cursor test should step `AtOrAbove` alongside the whole cursor and compare temperatures and progress. It needs awkward steps near 2^40 that sit half-way between multiples of the spacing, plus stalling and reversed ranges. The existing `/dev/full` test keeps covering the failed-write error.